Three layout problems in the main window need fixing. It opens wherever the system puts it. It can also come out larger than the screen once the window manager's frame is counted. It should open centred on the available screen area and fit on it, frame included. In the results list on the Measure page, the first column changes width whenever the colour-space box toggles the D-Cinema row, so the list visibly jumps. That column should keep its width while rows come and go. The main window tests should check both behaviours.

Today the main window constructor takes the content's minimum size hint, expands it to the start size and bounds it by the screen's available geometry. It never positions the window, and it ignores the frame the window manager adds. The result can overhang the screen by the title bar and borders, and it lands wherever it lands. I'll pull sizing and placement into a helper that shrinks the window to the available size minus the frame and centres the whole frame. The frame is only known once the window is shown, so the helper runs again on the first non-spontaneous show event. Before that the frame counts as zero.

The jumping column comes from the list table's width mirroring. For each column with a nonzero model width it resizes to contents and takes the larger of the model's width and the content width. When the D-Cinema row disappears, the content width can drop and the column narrows. Keeping the widest width ever shown per column, so a column never narrows again, fixes this without pinning widths up front.

The combo box view changes at the same time. It adjusts to its contents and elides long entries in the middle, keeping the whole text in the tool tip. Because of that, the mismatch helper in this test file can no longer compare item text with the model. It has to compare the tool tip role, which always holds the full entry.

For tests, I'll add one that checks the window's frame geometry lies inside the available geometry and that its centre is within one pixel of the screen's centre on both axes. The offscreen screen is smaller than the window wants to be, so this also tests the shrinking. A second test connects the CA-310 and goes to the Measure page. It checks that column 0 is at least as wide as "D-Cinema", then clicks the colour-space button four times, processing events each time. After every click the column width must equal the starting width. That needs QApplication, QScreen and cstdlib for std::abs.